After the chat server drops the connection, the reconnect module starts its own attempts while the chat connection logic also reconnects. The client can then open more than one new stream for a single drop and count extra attempts. The owner needs a way to keep accidents reported while making every attempt itself. A manual start with no retry interval should also try exactly once and then stop.

Today an accidental disconnect makes the reconnect module schedule attempts on its timers. Its delegate (`reports` in the fixture) is told about the accident at the same time. The chat side probably reconnects through its own throttler too, so one drop can produce two competing streams. The sandbox expectation of one "connected", one "disconnected" and `connectionAttempts()` of 1 after a chat-disconnect would then fail. I want a reports-only mode: the module still tells its delegate about the accident but arms no timer. `manualStart()` keeps working so the owner can trigger the attempt itself. I prefer this to stopping the module outright, because stopping would also cut off the accident report that the owner relies on.

The second case covers a retry interval of 0. A manual start should make one attempt, and if that fails it should leave no timer pending. I'll pin that down by pointing the stream at port 1 so the attempt fails. The tests should check that `accidents` reaches 1 and no live timers remain at 0 or 1.0. The stream must stay disconnected, and a later manual start must fire exactly one timer and connect.